The randomized model test for the four containers is weaker than it looks. It only checks the hash container's iteration as an unordered set. The sorted-list model looks elements up by key rather than by identity, so an element with the same key can stand in for the one being removed. Each container also has its own model type and its own branches in add, remove, reset and cleanup. I want the test to check each container's exact iteration order and to remove exactly the element the container removes. Reset handling should stay correct and leave no heap memory behind.

The test keeps four separate models today. _mlist is a deque with push_front. _mslist is a multimap from key to element. _mfifo is a deque with push_back. _mhash is a deque with push_back that is read backwards to get "newest first". Because of this, add, remove, model, verify, removeAll, resetCycle and takeOutStranded each branch on the container index. In verify, the hash case sorts both sides by pointer before comparing, so a wrong chain order or a wrong order within a chain would pass.

The sorted-list branch of remove is the worst part. It calls _mslist.find(e->key), so "present" really means "some element with this key is present". It then erases whichever entry the find returned, which may not be e. takeOutStranded goes further and calls _mslist.erase(e->key), which drops every element sharing that key. The holder counts and the find/remove checks are only correct by luck when keys repeat.

I will replace all four with one deque of Elem* per container, kept in link order. The sorted list inserts at upper_bound by key, so equal keys keep their insertion order. The FIFO pushes to the back. The list and the hash container push to the front. Removal is then the same for every container: find the first occurrence of e itself and erase it. That matches the rule that every container removes the first match in link order.

The hash iteration order can then be derived rather than relaxed. The container walks its chains from 0 up, and each chain holds its elements newest first. So model(3) becomes a stable_sort of the link-order deque by key % chains, and the stable sort keeps newest first within a chain. A small chainOf helper returns the chain for the hash container and 0 for the others. The reset code uses it too. With that in place, verify compares exact sequences for all four containers, and count compares against the deque size.

The reset logic needs the most care. A reset frees every pooled link, so each chain survives only up to its first pooled element. An unpooled element behind that cut would keep a heap link that is never given back. Today takeOutStranded removes those elements first, but only when emptyFirst is false, and resetCycle then works out the survivors in separate code with separate per-container paths. I will fold both steps into one function per container that walks the link-order deque and tracks the cut chains. Its first pass removes each stranded element from the box while remove succeeds, decrementing holders and erasing one model entry per success, so duplicates are handled. Its second pass collects the unpooled elements not behind a cut as what the reset keeps. This must run before _live is pruned and before reInit, because the pooled objects are gone afterwards. Running it after emptyAll is harmless because the containers are already empty. After the reset I set all holders to zero, then assign each kept deque, count holders from it, and verify.

What the test should pin down is the hash container's exact order. It should also cover elements sharing a key in the sorted list and the same element added more than once. Resets must leave only the prefix before the first pooled link in each chain, with no stranded heap links remaining.